When a stretch splits and the next piece opens, the encoder still accepts the caller's "repeats the column two back" hint. The window it draws on has just been emptied, so the encoder trusts columns it no longer holds and dots are lost. Pieces after a split must decode to exactly the columns given.

Today encodeColumn believes repeatsTwoBack whenever the column is not plain. It then copies colZero_ and trailingZeros_ from the reference slot instead of classifying the bytes. After startStretch, every window slot is zeroed, marked zero, and given kColumnBytes trailing zeros. The caller still sees the same column it saw before the split, so it keeps passing the hint. The encoder then treats a real non-zero column as empty. I'll add a count, windowColumns_. It holds the number of columns given since the window was cleared, up to 2. startStretch resets it. Each encodeColumn bumps it toward 2. A repeatColumns with n > 0 sets it to 2. The hint is taken only when the count equals 2.

The header comment on encodeColumn should say this. I'm gating inside the encoder rather than trusting every caller to know about splits. StretchBuilder's loop is only one user. A test should split after three identical columns and open the piece with startPieceAfter(3). It should then send four hinted columns and check that the piece decodes as three empty columns followed by four real ones.